The safe-file unit tests have collected things that do not belong there. The check of how the stop mode recognises our own engine process forks real children, waits on them and reads their command lines, yet it sits among the file-handling tests and carries its own process helper. The whole suite also has overlapping cases that make it slower and harder to read without adding coverage. I want the engine-identity check kept next to the stop-mode tests it belongs with, and the safe-file tests left to file handling alone. The engine-identity behaviour must still be checked.

The safe-file test file has two kinds of test. One kind uses a scratch directory fd: unlink_at, the temporary-file checks and atomic_replace. The other is EngineIdentity.ByOurArgumentOrByTheEngineProgram, which starts real processes through a local Child class. Child forks, execs argv, polls /proc/<pid>/cmdline until the first argument changes, then kills and reaps the child in its destructor. The test calls is_our_engine in two cases: a python3 child carrying --config-file=/x/c.conf, which matches only that config path, and a /bin/sleep child, which matches by program path. None of this is about files. Because of it the file pulls in sys/wait.h, chrono and thread. The stop-mode test file already signals real processes and has children such as the "stranger".

So I want the EngineIdentity test placed after StopMode.PidsThatAreNotOurEngineAreNeverSignalled, unchanged in its cases. That file probably already has a process helper. I still need to check that it takes the same argument vector and offers pid(), so the test can use it and I do not copy the class. is_our_engine is declared through safe_file.h, so the stop-mode file needs that include. Once the test and Child leave the safe-file file, sys/wait.h, chrono and thread are no longer used there. signal.h, fstream and the rest stay. While I am in the stop-mode file, its Scratch helper can use std::filesystem for cleanup and listing instead of system("rm -rf") and opendir. That drops dirent.h. The listing still has to leave out "log", and directory_iterator skips "." and ".." by itself.

I also want to drop RenameNoReplaceKeepsTheExistingName. It checks that rename_noreplace_at fails with EEXIST and leaves the old content, then succeeds on a free name. Before I remove it, I need to check whether any other test still covers rename_noreplace_at. If none does, that behaviour goes untested and I should say so. The same trimming applies in the other suites. I can fold the two time_of_day_text cases into one that both wraps past a day and keeps minutes and seconds. The "a{1,3}" regex case can become a plain table row. The logged() helper, which existed only for the log-message test, can go.

After the move, the identity test must still show three things. The config argument matches only our own path, a different path does not match, and a program-path match alone is enough. The new filesystem-based entries() must return the same sorted names without the log. I need to rebuild both test binaries so that no file is left missing an include or holding one it no longer uses.